Interrupting the plot tool with Ctrl-C partway through drawing can leave a half-written picture under the requested name, or a stray temporary file, in the recording folder. A stopped run should leave no output at all, and the process should end by the signal that stopped it. That way scripts and users can tell a stopped run from a finished one and never mistake a partial image for a real one.

Export and synth are getting the same guarantee, backed by the new OutputFile. It writes to a hidden temporary beside the target and renames it into place only on commit. Its handler for SIGINT, SIGTERM and SIGHUP unlinks any live temporaries and then re-raises the signal, so the parent sees a signal death rather than an exit code. The plot tool's output path probably needs the same treatment, with the PNG going through that file. I'd rather do that than give plot a cleanup of its own, because one mechanism keeps the handler, the slot table and the umask-based file mode the same across all the tools.

The test should be an end-to-end one in the plot suite. Synthesize a full day of data and run the fast pipeline with DayAnswers(2, 512) so drawing takes long enough to be interrupted. Then use StopWhileWritingRetried with SIGINT, removing day.png between retries. It should pin down that the stop actually landed, that WTERMSIG is SIGINT, that day.png does not exist, and that HasHiddenFile finds no temporary left in the recording folder.